Erasing one level line of a Fibonacci group with "Radera trendlinje" should leave the rest of the group working as a group, and today it does not. What remains should still be one group, now and after a restart, whether another group is drawn beside it or one of its lines was first dragged on its own. The labels of its remaining lines should still show. The group move tool on the diagonal should move exactly those remaining lines and nothing else. The erase tool on the diagonal should then remove them. "wspset.dat" should keep the result of every step.

The chart test's helper DiagonalPointPastTheLevels only finds a pixel on item 1, the diagonal of a group on slots 1..6. It walks from 0.75 to 0.95 of the diagonal's length and returns the first rounded point that OnLineItem puts on the diagonal and on no other visible trend line item. That is enough to grab or erase a whole group. It cannot pick a single level line, and to test partial erasure I have to click one level line alone with the erase tool.

The underlying problem is in how a group is recognised. A group is read from the stored lines alone. Among other member lines, a group this program drew is known by the GroupPlace values its six lines keep. Once the erase tool takes one line out, the group probably no longer matches, so its labels, the group move and the whole-group erase stop treating it as one. I intend to have a group stand where its diagonal stands, together with whichever of its other five lines the erase tool left. The labels of erased lines should go and the others should stay. Probably ShowLabel will check the group's remaining lines before drawing a label, and the finder will return the first slot plus which places are still held.

I could write a second near-copy of the pixel search for level lines. Generalising it reads better. PointOnlyOn takes a window, a line item index and a from/to share of the line's length, and runs the same loop with k != line. It uses items.at so a bad index fails loudly. DiagonalPointPastTheLevels then just calls it with 1, 0.75 and 0.95. For level lines I use 0.55 to 0.8, away from the ends where lines meet. The tool-level test elsewhere also has to move its erase click off the diagonal's midpoint to four fifths along it, because the midpoint also lies on the 50 % line, which the erase tool now takes alone.

The new data-driven test, aGroupWithLevelLinesErasedStaysAGroup, covers several cases, each with zero and one restart:
- one level line erased;
- two lines erased;
- a second group drawn beside the first, on slots 7..12;
- a line dragged alone by two pitches before the erase.

From the erased slots the test derives which member slots stay in use. It also derives the expected level label indexes. Label index 1 or 7 belongs to the group's first slot, and any other index belongs to slot index + 1, so slot 2, the diagonal, carries no label. It checks both against ShownLines and LevelLabelIndexes. Across each restart it also checks the stored lines after ID_Exit.

Next, the test moves the group with tool 10 by its diagonal. Every remaining slot of the group must get a later Date1 and Date2 and a higher Price1. Every other slot must compare equal, including the erased ones and the group beside it, and the labels must be unchanged. Last, the erase tool on the diagonal must leave only the other group's slots 7..12 in use, with labels 7..11, or nothing at all when there is no second group. The stored lines must match after exit.

Edge cases I want pinned down are the following. Erasing the group's first slot must not shift where the group is thought to start. A line moved alone before the erase must not break recognition. A neighbouring group must keep its own lines and labels.